Several lines in the schedule editor source and its tests are formatted differently from the project's configured formatter. Some run past the column limit, and some are wrapped in ways the formatter would change. Because of this, a formatter check flags these files and real edits get mixed with whitespace churn. The code should be reformatted to match the formatter, with no change in behaviour.

In this file, DroppableFile holds a static QStringList of seven extensions: BMP, JPG, PNG, MP4, WMV, MOV and AVI. Today its initializer is aligned under the opening brace. In MSFlexGrid1_OLEDragDrop, the fillsEmptyRow condition is continued with hanging alignment. The formatter wants different layouts. The list should break after the brace and indent by four. The condition should break after the equals sign so the whole expression sits on one continuation line. Both changes are whitespace only. The extensions, the right(3).toUpper() comparison and the logic of !insert && k == 0 && g.Rows() == 2 && CellEmpty(...) stay as they are.

I'm running the formatter rather than re-wrapping lines by hand, so the layout matches what the tool produces and a check won't flag it again. The same run touches the test files: long TEST_F names, EXPECT_EQ calls, the lambdas in the selection cases, the Rec helper and the image-save ternary. Those edits are also layout only. No new test is needed. The existing drop, limit and grid tests should keep passing unchanged, which shows that behaviour is the same.